qwLevel's public surface has grown into a long list of pass-through getters for state that actually lives in its parts: terrain, dirt, scene, objects, props and vehicles. The class should expose the parts themselves so callers read state where it lives. The level should keep only the operations scripts call, so its interface stays small and does not duplicate each part.

In the level vehicle services, BuiltTerrain asks the level for GetBuiltTerrain, and IsClumpPrimitive and PickUpClump go through GetDirtValidator. Both are wrappers on qwLevel that only forward to its terrain and dirt members. The level header is gaining accessors that return the parts: Terrain() and Dirt() as const references, and also Scene, Objects, Vehicles and Props. Forwarders such as GetSceneRoot, IsShown, GetObjects and GetPhysicalObjects are going away. That probably includes GetBuiltTerrain and GetDirtValidator too, so this file has to read level->Terrain().Built() and level->Dirt().Validator() instead. I could keep the old wrappers as deprecated aliases, but that leaves two ways in, and the point is one path.

The null handling stays as it is. A missing level still gives nullptr or false. A null validator still short-circuits before it is dereferenced for IsLiveClump, and PickUpClump still does nothing. Dirt() is const, yet PickUpByPrimitive is a non-const call on the returned MagicDirt*. So Validator() needs to return a non-const pointer, and I should check that. The tests that used the old getters move to the part accessors. They should still pin the built terrain as non-null after AddTerrain and still reach the dirt validator.